Signature verification treats password-protected PDFs inconsistently. `verify` falls back to opening the file directly when the engine cannot load it. On an encrypted document that fallback reads ciphertext and can still print signature verdicts that mean nothing. `sigtree` and `wf-verify` cannot be given a password at all, and they report only a bare "cannot open". The wanted outcome: all three accept `--password`. A document that needs a password and gets none, or gets a wrong one, fails with an error that says which of the two happened. It never produces a list of verdicts.

`CmdVerify` already builds a command-line password UI and passes it to `engine.Load`. When `Load` fails, though, it does not stop. It creates its own context and calls `OpenDoc`, which opens the file through the block stream with `pdf_open_document_with_stream` and goes straight on. Nothing there asks whether the document is encrypted. So a file the engine refused for want of a key reaches the raw fallback, and the signature code then reads ByteRanges and contents from objects it cannot decrypt. Whatever it prints rests on bytes that are not the document. `CmdSigTree` calls `engine.Load(path)` with no password UI, and on failure it prints only "sigtree: cannot open". `wf-verify` opens through a helper that also takes no password.

There are two separate gaps to close. In the engine path, `Load` failing together with `WasPasswordProtected()` returning true must end the command. The raw fallback exists for damaged files the engine rejects, not for locked ones. In the raw path itself, `OpenDoc` should not trust that the engine's refusal always arrives first. After opening, it checks `pdf_needs_password` and, if that is set, calls `pdf_authenticate_password` with the given password or an empty string. If that fails it throws, with a message that says either "it needs a password (--password)" or "the password does not open it". I could rely only on the engine-side check, but the fallback is the path that actually printed wrong verdicts, so it should refuse ciphertext on its own.

The message needs to be the same wherever a command gives up, so I put it in one small helper. It takes the command name, the engine, the file and the password. It picks the no-password or wrong-password wording when the engine was password protected, and otherwise keeps the plain "cannot open". `sigtree` uses it for its failure branch, and `verify` uses it for its new early return. `wf-verify` lives elsewhere, so it gets the same two sentences inline. It builds a `PdfEngineImpl` with the command-line password UI itself instead of going through `OpenEngine`, probably because that helper has no way to pass a password.

Some edge cases need care. `OpenDoc`'s catch block cleared `doc` without dropping it. That never mattered much before, but now a throw can come after the document is fully open, so the catch must call `pdf_drop_document` first. `pdf_drop_document` on null is harmless, which covers the earlier throws. The early return in `verify` comes after the trusted store is built, so it has to free `gTrustedStore` and null it, or the store leaks on this exit. A null password is passed to MuPDF as an empty string. That keeps documents with an empty user password opening, while the message still tells "not given" apart from "given but wrong" by whether `password` is null.

Beyond the code, `sigtree` gains `--password` parsing ahead of `--trust` and `--crl`. Its registered usage string and the file's header comment change to list it. The header also gains the sentence promising an error rather than verdicts. `wf-verify`'s usage string and comment change the same way.

Tests should pin down six cases, each for `verify`, `sigtree` and `wf-verify` on an encrypted signed file. With no `--password`, the command exits non-zero with the "needs a password (--password)" text and prints no signature records. A wrong password gives "the password does not open it". The right password gives the same verdicts as the unencrypted original. An unencrypted file still verifies without `--password`. A damaged but unencrypted file still reaches the raw fallback in `verify`. Finally, a wrong password must not leak the document or the trusted store, which a leak-checking run would show.